The exact-position record that the terrain query memo keeps for each remembered radius lives privately inside the memo. A second store of recent answers, kept in query order and cleared whenever the configuration changes, now needs the same record and the same exact-match rule. Both stores must agree on what counts as the same position.

Today QueryMemo::Remember builds each private Entry by hand, bit-casting x, y and z to uint64_t next to the radius. Forget builds a "stranger" the same way, with the bits of elapsed-metre distance elsewhere_m in x, zero bits in y and z, and radius 0. The matching rule, Answers, is nested inside the private Entry, so nothing outside QueryMemo can build or check one. I could copy the struct into the new ordered store, but then two copies of the bitwise comparison could drift apart. That matters because the comparison is on exact bits: -0.0 and 0.0 differ, and NaN can match itself. So I am moving the record out as a public type with one factory that captures a position and radius. Remember and Forget both go through that factory. Its bit_cast now lives in the header, so this file no longer needs <bit>.

The stranger has to stay exactly what it is now. Building it from Vec3(elsewhere_m, 0.0, 0.0) gives zero bits for y and z, the same as before, so an empty set still cannot answer for the origin. Set still holds two 32-byte records, so its 64-byte alignment still fits one line. Configure must also clear the new ordered store. A test should check that after Forget, a query at the zero position misses. It should also check that a remembered position returns its radius, and that -0.0 is not taken for 0.0.